The upload dialog always opens with an empty name field, even when a player profile is active, so every player has to type their own name again before each upload. It should start with the current player's name, still editable, and stay empty when no profile exists.

Right now CUploadPage::Show clears m_pName with an empty string. A comment there says this is because there are no player profiles yet. Profiles probably exist now, so the comment is stale and the blank field is just an annoyance. I'll seed the field from AppControl()->PlayerName(). That pulls in core/AppControl.h. The description and error fields still start empty, and focus still goes to m_pDescription, so a player who accepts their name can type the description straight away.

I'll guard against AppControl() returning null, as it may in headless or test setups. In that case the field falls back to an empty string. I'm assuming PlayerName() returns an empty string when no profile is active; that's worth checking. The std::string is held in a local so the pointer from c_str() stays valid through the SetText call. A test should open the upload page with an active profile and expect the name field to hold that name. With no profile it should expect an empty field.